The schema table classes, starting with the Fornitori (suppliers) class, are laid out in a style that differs from the project's intended formatting, and so do Documenti, SediClienti, Agenti and the demo data builder. Opening braces sit on their own line, access specifiers start at column zero, guard clauses take two lines each, and some long lines run past the column limit while others wrap where they don't need to. The files should be brought in line with the project's formatting conventions so diffs stay focused on real changes. Behaviour must stay exactly the same.

Fornitori is a TableClass subclass. It defines the supplier table's identity, columns, keys and references. It blanks text fields and sets defaults on a new row. It refuses to delete the row flagged Predefinito. When Predefinito is switched on while another supplier already holds it, it warns and clears the flag. None of that logic is in question. The problem is purely layout: Allman-style braces on functions and the out-of-class DefaultSupplierOtherThanCurrent, `public:` and `private:` flush with the class keyword, single-statement ifs split over two lines, and a few lines that are too long. The sibling table classes like Documenti, SediClienti and Agenti, and the Builder in the demo data code, share the same style, so this is one pass across the files rather than a local fix.

The target style is clear from how these files should end up. Braces go on the same line as the signature. Access specifiers are indented two spaces. Short guard clauses are collapsed onto one line, such as `if (current.isNull()) return;` and the Refuse call in OnDeleteRow. Long conditions or argument lists are wrapped and aligned, and the line limit looks like roughly 110 columns. In Fornitori that means breaking the range-for initializer list in OnNewRow after the colon, and splitting the OnUpdateField condition before `!Flag(ds, "Predefinito")`. The multi-line QStringLiteral concatenation passed to ShowMessage also gets re-aligned. Its continuation strings currently sit further right than the opening literal, and they should line up under it, with `current` aligned under the argument start. The includes in the demo data file also get sorted so that "app/AllTableClasses.h" comes first. This is the kind of output a clang-format configuration produces, and running the formatter is better than hand-editing each file. Hand-editing would drift again as soon as someone touches the code.

The risky spots are the ones where reformatting could change meaning. Re-aligning the ShowMessage string pieces must not alter the literal text. Adjacent literals still concatenate, and the `\r` separators stay inside the same literals. Merging ifs onto one line must keep the `return` bound to the same condition. In OnUpdateField the early return still applies when the column isn't Predefinito or the flag is false. In DefaultSupplierOtherThanCurrent the condition is still only extended with the RowOIDQueryString clause when OID is nonzero. The comments in SediClienti and Agenti have to survive untouched too.

Beyond these files, I probably want the formatter config committed or updated so that these settings are the project default. Any other sources not yet reformatted may still need a look, to avoid a mixed style.

For testing, there is nothing behavioural to add. The existing tests for supplier defaults, refusing deletion of the default supplier, and the duplicate-default warning should still pass unchanged. The demo data build should still produce the same summary. A useful guard is a format check in CI that fails when files deviate from the formatter's output. That pins the style down going forward.